When a file cannot be read or written, the message box gives only the headline. The reason behind it, such as "too large" or "cut short at record 3", never reaches the user. It should appear beside the message text without replacing it, both in the GUI and on the command line.

Today the Message struct holds only text, title, icon and buttons, and message() builds it from those. A reader or writer that knows why it failed therefore has nowhere to put that reason except into the text itself, where it would change the headline. I'll add a detail string to Message. message() gains a defaulted trailing parameter, so existing callers still compile, and a small explain() helper gives an OK box with a reason without naming Buttons::Ok each time. This is better than folding the reason into the text: each prompter can show it in its own way. QtPrompter puts it in the box's detailed text and also flashes it on the status bar. CliPrompter prints it on its own line after the message.

Both prompters must skip an empty detail, so today's output stays the same. Both must also turn "\r\n" into something their medium shows properly. Tests should pin down the reason strings the readers produce. The text-records tests for too many fields, too many records, too large and cut short do that. The call sites that have a reason still need to be moved over to explain().